Scene entities are handed to the scene by raw pointer from a bare `new`, so nothing in the signature shows that the scene takes ownership, and a failure before the call can leak the entity. The scene's add call now takes ownership explicitly, and the level-start tests have to pass owned entities to match.

In this test file, `RaceWithCounter` creates a `krStartTrigger` and a `krCountTrigger` with bare `new` and passes them to `AddEntity`. The windowless-camera test does the same with a `CountedTarget`, and it also keeps the raw pointer so it can check the target afterwards. Since `AddEntity` now takes a unique_ptr, those raw-pointer calls no longer say who owns what and will probably stop compiling. Where the test only needs the id back, I pass `std::make_unique<...>()` directly. Where it still needs the object, I build the unique_ptr, take `.get()` first, and then move it into the scene. The order matters: the pointer must be read before the move, because the local unique_ptr is empty afterwards.

Other tests use a `krAddToScene` helper that returns the raw pointer. Here I just keep the explicit get-then-move form, which is simple enough for this single case. Each test should keep checking what it did before: the saved mission bytes for the two triggers, and the camera targeting the same `CountedTarget` instance.